The image side of the mutation harness has a weak oracle. Today a mutated image counts as a wrong success only if it was cut short and still loads. A truncated file that loads with exactly the whole file's colours is fine, though. What we want is to flag only a cut file whose loaded colours differ from the intact file's, meaning the reader made up pixels. For that, the image-reading helper has to be able to hand back what it loaded.

readImage writes the mutated bytes to a scratch path with an extension picked by the first byte. It loads the file through TheManager->Load and reports whether a Bitmap came back, then deletes it. Nothing about the loaded image survives, so the harness can only tell "loaded" from "failed". Telling a sound load of a short file from one that invented data needs the pixels. I'm adding an optional output pointer, defaulting to nullptr, so the fuzz target and other callers stay as they are. When the pointer is set and a bitmap loads, I fill it with width and height as floats, then RGBA per pixel, top row first. I read rows one at a time with GetPixels into a BMM_Color_fl buffer sized by the width, clamped at zero with std::max so a negative width can't make a huge allocation. That needs <algorithm>. I copy before DeleteThis, and assign resets the vector on each call that loads a bitmap.

The harness then compares this flat layout with the whole file's pixels, using size and RGB only. Alpha is skipped because a cut can drop a TGA footer that says the alpha bytes mean nothing. A test should check the layout: the two dimensions first, then four floats per pixel, rows in order.